The document preview leaves charts and drawn shapes blank. A chart placed in a question, or a plain DrawingML shape such as a rectangle, callout or arrow line with no text in it, shows up as nothing. The same happens to such shapes inside a group. Authors use these for diagrams and data in questions, so the preview misrepresents the paper.

Charts should appear drawn from the values the document already stores, in Word's series colours. Shapes should appear with their theme-coloured fill and line, arrow heads included. Both should stay sharp at twice the size without producing huge images.

Today the drawing handler walks the shown element and collects only two things: the extent, which gives the size, and the first a:blip embed id. Groups become members through shapePiece. A text box goes through PreviewShapes::textBox. Anything else falls through to the picture path. Inside shapePiece, a shape with no text content and no image relationship returns nullopt, so a wps:wsp that is only geometry is silently dropped, whether it stands alone or sits in a group. A chart's graphic data holds a c:chart with an r:id, which nothing looks for, so charts vanish too.

For charts, I'll pick up the first c:chart's r:id in the same forEach pass that reads the extent. Then I'll build a Picture inline whose image PreviewCharts::render produces from the chart part, resolved against the main part through the relationship. The rendering itself belongs in PreviewCharts, which reads the cached category and value points and the colour style part. If the relationship is missing or external, or the part has no chart with values, the inline keeps its size and simply has no picture. That leaves an empty framed box, the same as an unreadable image, so layout still reserves the space. I'll check the chart after text boxes and before a generic drawn shape, because a graphic frame holding a chart is not a shape.

For shapes, shapePiece is where a contentless shape ends up, so it should fall back to drawing the shape when there is no image id either. That covers standalone shapes, through a new PreviewShapes::drawnShape branch, and group members alike. Drawing is limited to wps:wsp. I'll copy the element and resolve its scheme colours with a ThemeColours held as a member. It is initialised from m_model, so m_model probably needs to be declared before it; I still need to check that. If PresetShapes::draws says the shape has neither fill nor line, I return nullopt rather than an invisible picture.

A line's width and its arrow heads spill outside the frame, and a level line has zero height. So the picture is grown by PresetShapes::reach on every side, and its offset is set to minus the reach. That makes the group code wrong as it stands: it assigns the member rect's top-left to the offset and would discard that negative shift. It has to add to the offset instead. For text box members the offset starts at the default, so adding should keep their placement.

For resolution, I'll draw at 8/3 pixels per point, twice the screen's 96 dpi, and cap the larger side at 4096 pixels so a page-sized shape or chart doesn't allocate something enormous. The divisor is clamped to at least 1 so an empty extent doesn't divide by zero. If QImage allocation still fails, the shape is dropped.

Tests should pin down several things. A chart renders with pixels near the expected series colours. A chart without cached values still leaves a box of the right size. A preset shape shows its theme fill colour. A horizontal arrow line inks pixels beyond its zero-height frame, including the arrow head. A shape inside a group lands at its member position, shifted by its reach. Rewriting corpus documents' parts is a convenient way to produce these cases.